Measuring a single file or a small folder whose listings the scan already kept still goes through a work-queue walk, then a hop back to the main queue. That costs more than the measuring. Such items should be measured and reported at once from the kept listings, without changing what is reported.

Today `ListedFolders` can hand out kept listings with `takeIfKept` or `takeWithFoldersBelow`, and both remove what they return. For a plain file, the size task has no way to look up its facts in its parent folder's kept listing. So every file whose size is not already known or cached goes through the queue. I want a lookup that never waits and leaves the listing kept, since other items in that folder still need it. It should return the type and allocated size, or nothing.

The lookup normalizes the path and splits it into folder and name. It returns nothing for "/" or an empty name. It finds the folder under the kept mutex and binary-searches the entries, which are sorted by name byte by byte, rather than scanning them linearly. A folder entry reports size 0. In the size task, a directory entry must not count as a measured file. Tests should cover files, symlinks, hidden names, folders, missing names, taken listings, folders never entered, and the root.